A bank.txt whose header gives a negative count, such as "Number of items: -4", should be reported like any other bad item count: the user sees the "Bad number of items in bank.txt" information message and nothing is loaded. Such a broken index should be refused cleanly, not imported with a meaningless count.

The import test already covers a header that promises more items than the file holds (5 with two names: warn, load A1 X and A2 Y) and one that promises fewer (1 with three names: no message, load only A1 X). A negative count is not covered. The parser probably reads the number as a signed integer and then uses it to size or bound the load loop, so a negative value may slip through or be cast into something odd. I still need to check how the import code treats it and make it reject any count below zero before loading.

I treat this as the same "bad number of items" case, not a new error, so users get the familiar "Information: Bad number of items in bank.txt" text and the same return value of 0. Unlike the overcount case, nothing can be loaded under a negative count, so the expected list is empty even though the name X follows. The new test row pins the return value, the message prefix and the empty load list.